The system clock only offers a 32-bit tick that wraps, a UTC time that can jump when the wall clock is set, and a sleep. Code that timestamps or measures long intervals needs a non-wrapping monotonic millisecond reading from the same process-start reference as the tick.

Right now tick_ms() keeps a function-local static QElapsedTimer, started on first use, and returns its elapsed time cut down to quint32. That value wraps around, and utc_ms() follows the wall clock, so it can move backwards. Neither is a good base for anything measured over a long span. I want a monotonic_ms() that returns the full qint64 elapsed value. It should come from the very same timer as tick_ms(), so the two readings agree and differ only by the truncation. If I added a second static timer next to the first, the two would start at different moments, and comparing their values would mislead.

So I am moving the static into a process_timer() helper in an anonymous namespace and having both accessors read from it. This keeps the lazy, thread-safe static initialisation the code already has. QElapsedTimer uses the system's monotonic clock on the platforms we build for, and I will note that in a comment. The declaration in the header needs monotonic_ms() added, and any test clock that implements the clock interface probably needs an override too. Tests should pin down three things: monotonic_ms() never decreases, tick_ms() equals monotonic_ms() truncated to 32 bits, and both start near zero at first use.